If the preference store file, or the organisation's file beside it, is a named pipe, a socket or a device (or a link to one), the program can hang while reading it. Saving can also replace that node with a regular file. Instead, the program should start on its default settings and leave that node untouched. It should keep the run's changes in memory only and tell the user why in the existing "Preferences Not Saved" box. A signal arriving while that box is open must still end the program cleanly.

Today the header declares only Action and checkAtStart. The first QSettings instance opens whatever sits at the store path. For a FIFO, socket or device, that read may block for ever or never end, and a later sync writes a regular file over the node. A folder in the file's place is already covered, since it cannot be opened or replaced and checkAtStart reports it as unwritable. So I leave folders alone, and the new check skips directories and regular files. I want an RAII StoreGuard built in main right after the application's names are set and before anything reads settings. It stats both files every instance reads: the application's .conf under the organisation folder, then the organisation's .conf. If either is special, it records the file and its kind, points the user-scope path for the native and INI formats at a device, so every path below it fails, and holds the contents in memory. Its destructor restores the folder and clears the recorded state.

flushFailure must report the diverted file and reason before it touches QSettings. warnOnce needs different closing text, because the changes are not saved later. main has to listen for signals before the window is built, since construction may block on the box. A signal then quits the loop, and the window is closed rather than shown. Tests should cover a pipe, a socket, links to a pipe and to a device, and the organisation's file. For each they should check that the box appears and that a signal ends the run.